The "see" mode of the diagnostic tool prints each photo's body colour and every ring's colour and strength. It does not print how much lightness varies across the axis, for the body or for each ring. The reader is starting to use that variation to tell glittering gold from other colours, so I need to see it when tuning on photos.

Right now the "see" branch prints, per photo, the file name, the ring count (or -1 when nothing was found), the body's three Lab values, and the first and last strip columns. Each ring then gets its begin, end, three Lab values and strength. The seeing code is gaining a per-column interquartile range of lightness. It reduces that to a median for the body (`seen.bodySpread`) and for each ring (`r.spread`), and the colour model now takes those as features. A printout without them hides exactly the quantity the reader now weighs.

I'll keep the line layout as it is and add each spread beside the colour it belongs with: the body's spread follows its three Lab values in the same tab-separated field, and each ring's spread comes last in its field, after strength, at the same two decimals. Putting them there, not in a new column, keeps the field count unchanged, but any script that splits fields on spaces will need a look. When no body is found, the ring list is probably empty and the body spread probably keeps its default of zero, so the line still prints. A check worth making is that the number of space-separated values per field is four for the body and seven per ring.